The C++ sources don't match the project's formatting conventions. Class opening braces sit on the same line as the class name, and some statements run past the line-length limit. A formatter check would flag this file and several others. Bring them into line so formatting is uniform and checks pass, with no change in behaviour.

This file is a small benchmark-style program. An ExitAfterFirstFrame filter queues a std::_Exit(0) on the first Paint event, and main reads an optional --tick argument for the interval, defaulting to 1000. The code works, but the style is inconsistent with what the formatter wants. The class brace is on the header line. The interval ternary goes over the column limit, and the formatter also wants the invokeMethod call wrapped. The same pattern shows up in the main program's ExitAfterFirstFrame, LastWindowWatcher, PointerFollower, Timer and TimerRound, so the fix has to cover all of them. The include order in the main program also shifts.

The edits are whitespace and line breaks only. The class brace moves to its own line. The invokeMethod arguments wrap onto a continuation line. The interval declaration breaks before the "=". No tokens change, so the tick parsing condition, the 1000 default and the queued exit stay identical. Reordering includes could matter if a header relies on another one coming first, so I still need to confirm the build is clean. No new test is needed beyond the existing build and benchmark. The formatter itself should report no remaining differences.